Compressing a video today loses things a player shows. A portrait phone video, which is stored landscape and turned by a rotation tag, can come out with its sides wrong. Extra sound tracks and subtitles are dropped. The recorded date is lost. Variable-frame-rate clips do not keep their frames. A 4:4:4 screen recording made into MP4 may not play, and HEVC in MP4 is not tagged so that Apple players accept it. The result should look and sound like the source: same orientation, every track the container can hold, the date, every frame, and a widely playable pixel format, with 10-bit sources staying 10-bit.

Today ffmpegCommand builds one run with the program, an input, libx264 or libx265 with a CRF, a "scale=W:H" filter from targetSize, aac, threads, a preset, the output, "-y" and "-progress pipe:1". Nothing says which streams to keep, so ffmpeg's default picks one video track, one audio track and at most one subtitle. The pixel format follows the source. Frame timing and metadata are left to ffmpeg's defaults. targetSize works only from the stored width and height. ffmpeg turns a rotated stream upright, so a 640x360 stream tagged rotate=90 gets a landscape scale filter laid over what is really a portrait picture.

For size I am adding an overload, targetSize(param, rotation). For 90 and 270 degrees it swaps width and height before the usual truncation and rounding up to multiples of 10. For anything else it falls back to the old function, so existing callers and the existing table rows keep their results. For the streams I am adding a pure function, streamArguments(container, codec, streams), which works from a MediaStreams summary: bit depth, audio count and subtitle formats. Keeping it pure means it can be tested by table without running ffmpeg.

Its rules follow what each container can hold. It maps "0:V:0" (capital V, so a cover picture is never taken as the film). It maps every audio track, except FLV, which gets "0:a:0?". MKV copies all subtitles. MP4 and MOV keep only the text ones, by index, as mov_text, and picture formats such as PGS and VobSub are left out. AVI, WMV and FLV keep none. After that come "-map_metadata 0", "-fps_mode passthrough", and a pixel format of yuv420p, or yuv420p10le when the source is deeper than 8 bits. For libx265 in MP4 or MOV it adds "-tag:v hvc1". I considered copying the source pixel format instead of forcing 4:2:0, but 4:4:4 in MP4 is exactly what fails to play. When a track is left out, one log line says so rather than it vanishing silently.

ffmpegCommand gains an optional list of these extra arguments, placed just before the output. The logged command text should keep its old form, so the log format does not change. The test checks that text() is unchanged and that the extras sit right before the output path. Any other code that counts expected audio streams, perhaps for progress or checks, should use keptAudioStreams so that FLV counts as one track. That still needs a look.

Edge cases: optional "?" maps so a source with no audio still works. Subtitle indices are relative to subtitle streams, hence "0:s:1?". Progress must never pass 1, because a variable frame rate with passthrough may produce frame counts that differ from the estimate.

Tests: table rows for targetSize with rotations 90, 270 and 180, and rows for streamArguments per container. There is also an end-to-end test on real ffmpeg-made sources: a portrait file made by remuxing with rotate=90, an mkv with two sine tracks and an srt, a clip with creation_time metadata, 180 frames at two rates, and 4:4:4 sources at 8 and 10 bits. The sources are lossless so that the output is always smaller, which shows a real encode happened and not the fallback copy. The output is checked with ffprobe for aspect within 0.03 (rounding to multiples of 10 bends it), track counts, the date, frames within 10 %, pix_fmt and the tag.